Converting a source with an odd picture size, such as 161x121, to H.264 fails today because libx264 refuses to open at a size that is not whole colour samples in 4:2:0. The conversion should succeed, with the picture scaled by a pixel to the nearest smaller even size. Formats without subsampled colour should keep the source size.

In NewVideoStream the encoder size is set straight from FrameWidth and FrameHeight plus padding, and pix_fmt is chosen only afterwards. Nothing links the size to the chroma subsampling of that format, so an odd size reaches libx264 in yuv420p and the encoder refuses to open. I move the ChoosePixelFormat call ahead of the size. Then I read the format's descriptor and round the width and height down by log2_chroma_w and log2_chroma_h. A format with no subsampling, such as rgb24, has shift 0, so its size stays as it is. If the size is not larger than the mask, I leave it unchanged so that it never rounds to zero. I compute the sample aspect ratio after rounding, so it uses the final size.

There are two tests. A unit test on CreateOutputFile checks 161x121 with libx264 and mpeg4 in yuv420p, where the size should come out as 160x120, and with rawvideo in rgb24, where it should stay 161x121. An end-to-end test converts an odd-sized AVI to mp4 with libx264. It checks the 160x120 output, that 25 frames decode, and that there are no decode errors, so the scaler really does cover the one-pixel change.